The page script dialog test about the question asked before leaving a page is flaky on a loaded machine, especially under a sanitizer build. It sleeps a fixed 300 ms and hopes the page is drawn before it clicks. It also checks that the browser is idle after another fixed pause. When the engine is slow, the click is lost or the browser is still busy, and the test fails even though nothing is wrong. The test should wait for what actually happens, not for a guessed delay, and fail only on a real fault.

Today the test in PageScriptDialogsTest navigates to a page that sets a beforeunload handler, waits for the load to complete, then pumps 300 ms and clicks the page once. The click is there so the engine treats the page as having had a user gesture, which it probably needs before it will ask the beforeunload question. After the dialog service is given its Cancel answer and the next navigation is refused, the test pumps another 300 ms and expects `Busy()` to be false. Both pauses are guesses. If the engine has not drawn the page when the single click arrives, the click is dropped. Then no gesture is recorded and the dialog may never reach the service. A slow engine may also still report busy after 300 ms.

My fix is to let the page report what it receives. I add a capturing mousedown listener that sets the title to "pressed". Inside a `WaitUntil` I click again every tenth poll until `Title()` reads "pressed". That way the click loop ends as soon as the press is felt and no sooner. Clicking on every poll could queue up many presses, so I space them out. The busy check also becomes a `WaitUntil` on `!browser->Busy()`. The assertions after it still check that the page text stays "kept" and that only one load completed. So a late second navigation would still be caught.

The timeout constant `kDialogPageTimeoutMs` goes from 30000 to 60000. It only bounds a failing test, and every wait ends as soon as its condition holds. The link tests in the web browser suite have the same lost-click problem, and I handle them the same way. I also raise their load timeout to match.